Today the preferences reader and writer recurse once for every nested dictionary. A file with thousands of nested dictionaries can exhaust the stack when the app starts. Such a file should be treated as damaged and set aside. The app should also never write a file that it would later refuse to read.

Today readDictionary and readValue call each other once per dictionary level. writeDictionary and writeValue do the same. Nothing bounds the depth on either side, so the recursion tracks whatever the file or the values contain. I want one fixed depth limit, declared in the header next to serialize and parse, so the reader and the writer cannot drift apart. I am not rewriting the reader without recursion. A depth cap is simpler, and no real preferences come close to a few hundred levels.

I will thread a depth argument through both sides. Reading fails with nullopt past the limit, which keeps the existing damaged-file path. Writing answers false, and serialize becomes an optional. That means synchronize must serialize first and give up before it moves a damaged file aside or touches the disk. The in-memory value stays, and so does the old file. The root counts as level one, and sections count as level two.

Tests should pin down that a file exactly at the limit is read, and that a file one level deeper is set aside. They should also check that a value one level too deep is refused on save and leaves the file unchanged. A very deep file should be rejected without crashing.